The About window tests carry their own private rule for what counts as the ink of text on a label: a pixel darker than mid-grey. They also have a class helper, inkBox, whose name collides with a shared inkBox of a different kind that compares pixels against a ground colour. This test file should measure text with one common, named rule for dark text on a light ground. Then every test judges "is the text whole and unclipped" the same way, and the name no longer misleads readers.

Today this test checks that the link label and the multi-line text label show their text whole. It does so by finding the bounding box of dark pixels, using the fixture's own static inkBox that tests qGray below 160. The band-scanning loop that counts text lines repeats the same qGray < 160 test inline. Meanwhile a shared header already has an inkBox(image, ground, ...) that works by difference from a ground colour. With the fixture now including that header, the bare name inkBox is ambiguous in meaning: the shared one would also pick up the faint anti-aliased edges the threshold is meant to skip. That would shift right/bottom edges and could make the "runs into the edge" checks fail.

So I am moving the threshold into the shared header as isDarkInk, with darkInkBox built on it. I am deleting the fixture's static helper and calling darkInkBox and isDarkInk here. I am not switching to the ground-based inkBox, because a tighter box that ignores smoothing is what these edge and width assertions assume. The threshold stays at 160 exactly, so the results should not move. An empty image still yields an empty QRect, which the existing ASSERT_FALSE checks rely on. Other tests that used the fixture's inkBox probably need the same rename; that still needs a look.